The conversions between wide text and the ANSI code page are written out by hand in more than one place. The program-folder path code has its own exact conversion, a '?'-substituting one and a widening one, and the resource-language code has its own ANSI conversion. Each repeats the same two-call `WideCharToMultiByte`/`MultiByteToWideChar` pattern with small differences in empty-input handling and flags. I want one shared set of conversions used everywhere, so that fixes and edge-case handling live in one place. Path and string results must not change.

Today the anonymous namespace of the file with `AnsiPathFor` holds three helpers. `SpellExactly` converts to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and returns nothing when the system reports a lossy conversion or a non-positive size. `SpellWithQuestionMarks` converts with `WC_NO_BEST_FIT_CHARS` and `"?"` as the default character, so a character the code page lacks never lands on some other existing name. `Widen` goes the other way with `MultiByteToWideChar`. All three return an empty result for empty input, and the last two clamp a failed size to zero with `std::max`. The resource-language code has a separate `ToAnsi` that uses flags 0, no default character and no empty-input check. The same buffer-sizing dance is written four times, each slightly differently.

The cause is simply that no shared conversion module exists, so each file grew its own. I'll put the conversions in one header and have them take the code page, and where relevant the flags and default character, as parameters. I'll use three functions: an exact one returning an optional string, a general one taking flags and an optional default character, and a widening one. I prefer parameters over a set of fixed ANSI-only wrappers because the call sites really do differ. The path code needs `WC_NO_BEST_FIT_CHARS` and `"?"`, while `LoadStringResource` passes 0 and no default. Folding those into one hardcoded behaviour would silently change one caller or the other.

The edge cases have to carry over exactly. An empty wide string must give an empty narrow string, not a failed call. A failed size must not become a negative `std::size_t`. The exact variant must return nothing whenever `lossy` is set, because `AnsiPathFor` uses that to decide whether to fall back to the short form of the folder and then the short form of the name. It needs a look whether the shared exact variant always applies `WC_NO_BEST_FIT_CHARS`. If it doesn't, best-fit mapping could turn an unrepresentable name into a different, existing file, and that behaviour must be kept. `ToAnsi` gained an implicit empty check by moving to the shared function, and that only makes the empty case explicit.

In the path file, `AnsiPathFor` keeps its structure. It still tries the full path, then the short folder plus the exact or short name, then the question-mark spelling. The comment about '?' moves to that last call, since the helper that carried it goes away. `ProgramFolderFile` widens the name through the shared function. `<algorithm>` is no longer needed here once the `std::max` clamps are gone. `<optional>` stays because of `FitsAnsiCalls` and the local optionals.

Elsewhere, the resource-language file includes the same header and drops `ToAnsi`. I'll grep for other hand-written `WideCharToMultiByte` or `MultiByteToWideChar` calls that should move too, and check that the new header builds in every project that includes these files.

Tests should pin down the behaviour rather than the wiring, using an explicit code page so they don't depend on the machine's ANSI page. Empty input gives empty output in all three functions. A plain ASCII string round-trips. In a single-byte page such as 1252, a character outside it makes the exact variant return nothing, and the general variant with `WC_NO_BEST_FIT_CHARS` and `"?"` gives a question mark in its place rather than a best-fit look-alike. Passing flags 0 with no default character matches what `LoadStringResource` produced before.